Two pieces of test-side code each carry their own copy of a small helper that gzip-compresses a byte array with zlib: the Qt test file and the fuzz targets. The copies have already drifted apart, with different compression level, memory level and error handling. One shared helper is wanted, so that the tests and fuzzers build gzip input the same way and the code can't diverge again.

Today the test file defines `gzip(const QByteArray&)` in its anonymous helper section. It calls `deflateInit2` with level 9 and memLevel 9, and it never checks the return value. It then sizes the output from `deflateBound` plus 64 bytes, deflates with `Z_FINISH`, and trims to `total_out`. The fuzz targets hold a near-duplicate that uses level 6 and memLevel 8, and that returns an empty array if `deflateInit2` fails. Both include `<zlib.h>` only for this function. I'll move the helper into a shared header, include it from both places and drop the zlib include from each. Making it shared is better than keeping two copies in sync by hand.

The shared version should keep the init-failure check from the fuzz copy. The build rules for the tests and the fuzzers probably need to link zlib to whatever now provides the helper, and that needs a look. Any caller that relied on a particular compression level matters little, because readers only care that the stream decompresses. A quick check that compressing and then decompressing gives back the input, including an empty array, would pin down the behaviour.